The filled area under the filter curve in the curves layer is drawn by a separate custom rasteriser, while its outline is drawn with QPainter. The two can disagree on which pixels belong to the area. The fill should come from the same drawing as the outline.

CurvesLayer paints the area in two passes. First it calls FillCurveArea with FillColor at alpha FillOpacity, which copies the polygon into an outline and runs it through the coverage-based Fill helper. Then a QPainter draws the same FillPolygon with a pen only, at opacity FillOpacity and with Qt::OddEvenFill. The interior and the edge therefore come from different rasterisers with possibly different fill rules and anti-aliasing. I haven't checked how the coverage accumulator treats self-crossing polygons, so a mismatch there is likely but not confirmed.

The simplest fix is to give the existing painter a FillColor brush, so one drawPolygon call fills and outlines under the same clip, anti-aliasing, OddEvenFill rule and opacity. FillCurveArea then has no callers here. I can delete it and fold Fill into StrokeCurve, which now builds its outline itself. Its declaration probably sits in a header that also needs updating, and I still need to look for other callers. A test should fill a self-intersecting polygon and check that overlapping regions follow odd-even. It should also check that the fill alpha at the centre matches FillOpacity and that pixels outside ClipRect stay transparent.